The shared store that servers use to share the relay allow-list can only be named as a single Redis address, so a fleet whose Redis runs under Sentinel has to be pointed at one fixed master and loses its shared allow-list whenever that master fails over. I want --shared-store to also accept a sentinel-style address listing the sentinels and the master's name, optionally with a database. The sentinels may need their own password, given separately from the store's. It should be read from a file or from the environment, the same way the store password is, so it stays out of the command line.

Today the command-line parser knows one password for the store. It comes from --shared-store-password-file, which takes the file's first line through readFirstLine and fails with a message when the file cannot be read. Otherwise it comes from the TARN_STORE_PASSWORD variable when that is set and not empty. The help text for --shared-store describes only the redis://[:PASSWORD@]HOST:PORT[/DB] form. The URL parsing itself lives in ServerConfig::setSharedStore, which I am extending there to accept redis+sentinel:// with a list of sentinels, a master name and an optional database. It also has to leave storeHost empty in that case. Because storeHost is empty, validate must key the fleet-secret check on sharedStore rather than storeHost. Otherwise a sentinel setup would slip past the requirement for --fleet-secret-file.

In this file the work is the help text and the sentinel password. Sentinels often use a different password from the data nodes, so reusing the store password would be wrong. I add --shared-store-sentinel-password-file, with TARN_SENTINEL_PASSWORD as the fallback, and mirror the existing store-password block exactly. It does the same first-line read, gives the same kind of error naming the flag and the file, and ignores an empty environment value. The result goes into config.sentinelPassword, which is sent to each sentinel only when it is not empty. Copying the pattern keeps the two passwords behaving the same way and avoids inventing a URL syntax for a second credential. The help text for --shared-store should show the sentinel form alongside the plain one.

Tests should check the sentinel URL forms. A single sentinel, several sentinels including an IPv6 one with a password and a database, a missing master, an empty sentinel entry, a bad master name, too many path parts, port 0, and a comma list under plain redis:// should each set the right fields or fail with a message starting "--shared-store" (the usage message, or for port 0 the port message). The password should come from the environment when the parse succeeds. The store client and the integration test with a failing master also still need a look.